When the mail scheduler is created after the server settings already say to check mail (for example, settings changed with quorvexctl, or after a restart), it ignores them and stays idle. It should start checking at once, at the configured interval in minutes.

A default store gives a scheduler that is idle, not suspended, with no active MailTimer. That is what startsIdle checks. The scheduler probably reacts only to later change notifications from ServerSettings. So values set before it exists are never applied: checkMail true and checkMinutes 9 are there, but the timer never starts until something changes. I want the constructor to apply the current settings once, through the same path the change notifications use. That way the startup state and the live-update state cannot drift apart, and I avoid duplicating the timer logic in the constructor.

The edge case is the default store. startsIdle must keep passing, so applying settings at construction must leave the timer off when check mail is off. The new test sets minutes and check mail on a temporary-dir store before building MailScheduler. It then asserts that mailTimerEnabled is true, that MailTimer is active, and that its interval equals 9 × 60000 ms.